Importing a vCard file should create its entries in a predictable order: organizations first, then people by title without regard to case, with equal titles kept in the order they appear in the file. That order has to hold in the awkward cases too: titles that share a long common beginning, titles where one is a prefix of another, and titles that differ only in case. The import path's internals are being reworked, and nothing yet pins this order down for those cases, so a regression could slip through unnoticed.

Nearby work reworks how the card reader reuses properties between cards and how a card file is read into memory. The ordering step is probably being tightened as well, perhaps by comparing titles through some shorter key. Any such shortcut is most likely to go wrong when titles agree in their first bytes or differ only in case. The ordering itself has to stay the same: organizations first, then a case-insensitive title comparison, and a stable order among equal titles. I want a test that covers exactly those cases, rather than trusting the existing tests, which use only a couple of distinct names.

The test builds the input in code. It writes seven version 3.0 cards, each with an FN line, and gives the one ending in "Org" an ORG line. It records captions through the outline observer in the order they are inserted, answering the import prompt with true. The titles are chosen so that each rule matters. "Andersen" sorts before "Anderson…" only at the seventh letter. "Anderson-Smythe" is a prefix of the longer titles and must come before them. "ANDERSON-SMYTHE, Bea" and "Anderson-Smythe, Bea" tie when case is ignored, as do the two "Beatrix" forms, but the file order of each pair is also their byte order, so stability is not really tested against a byte-wise tie-break. The organization comes last in the file but must be made first. The expected sequence is spelled out in full so that any change in the order fails.